When a block's own ends cannot tell how it stores its sound, the span code currently reaches into the record file and overrides its sound layout from outside, eagerly at every block open. The record file should decide this itself from the block that follows it, so play by time and clips decide alike.

Right now `RqmSource::soundLayoutFromSpan` calls `LastSoundFromNextBlock`. That function asks `LastSoundMayBeInNextBlock` whether the end looks led by sound while the first frame is a picture. It then finds the nearest block starting within a second of this one's end, reads that block's start with `StartsWithSound`, and forces `m_soundLeads` to 0 through `LastSoundInNextBlock`. So the block index layer has to know `CRecordFile`, and the check reads the tail and first header as soon as the block opens. The layout state also has a second writer outside the class. I want the index to do only the lookup, returning an index or -1, and the file to remember the next block's path and fold the check into `SoundLeadsPictures`. There it runs lazily, once, and only for a tail of 1 whose first frame is a picture.

`Close` must clear the stored path so that a reopen doesn't inherit a stale neighbour. `SpanSource::openBlock` passes the path only when a next block exists. I also split the frame walk into `SoundRunBefore`, so the run in front of a picture can be read without the layout test. Its callers still need a look.

Tests should cover four cases for a tail-1, picture-first block: a next block that starts with sound reads as sound following; no next block reads as leading; a next block without leading sound also reads as leading; and after `Close` and a reopen, the old next block is no longer used.